Copying bytes out of a record in the container file only works through the generic read-and-write loop today. Copies from a record should go straight to the file underneath, so that a disk-to-disk copy can use the system's fast path. They must still stop at the end of the current record, just as Read does.

Today ERCFile has no copy of its own. A copy from it falls back to the base OSLFileObject behaviour, which moves data piece by piece through Read and Write using the caller's buffer. That is a shame, because the raw disk file below is gaining a CopyTo that lets the system copy between two disk files without a buffer. EKURAArchive also wants to hand stored entries down to ERCFile's copy. I want ERCFile to override CopyTo and delegate to File->CopyTo, bounded the same way Read is bounded. I won't reimplement a loop here. The lower file already knows how to choose the fast path or fall back to the buffer.

The bound works like this. If there is no File or no CurrentRecord, the copy returns 0. If RecordPosition() is at or past CurrentRecord->Length, it also returns 0. Otherwise it clamps count to the bytes left in the record and copies that much. The position advances through the lower file, as with Read.

Tests should cover three cases. A copy asking for more than remains in a record must stop exactly at the record's end. A copy at the end of a record must return 0. Copying with no open record must return 0.